The reader for the older fixed-string file headers is one long function that mixes two jobs. It reads the stored fields, and it also fills in, converts or defaults everything the older layouts lack. Version checks for 4, 5, 7 and 8 are spread through it, so it is hard to see what a given version ends up with or to change one part safely. I want the copy-source and program-version part and the bring-to-current-version part to stand apart and be readable on their own. Every old file must still load into exactly the same header as today.

Today readFixedHeader reads a version 4 to 10 style header from a FixedLayout over the image. It names each field by its offset in versions 8 and 9 and maps that through at(version, v8) in three small lambdas, s, dbl and i32. After the core fields it reaches NumBlock and NumWerte. Then it handles the copy sources, COPYSTATE, RVVERSION and the microphone calibration values: version 4 reads them from fixed offsets of its own with 100-character strings and stamps RVVERSION with ProgramVersionId(), while the rest go through at(). After that comes a long block that upgrades the header to kCurrentVersion: NachKomma, MessDauerFree, LEQFull, the peak maximum, the correction times, the Verordnung text for version 5, the offset and reference fields, the limit and warning copies for version 5 on, and ProtokollStatus and NumSMS, which are read for version 8 on and set to defaults below that.

Nothing here is broken. The function is simply long, and its tail has a different purpose from its head. I want the reading of the copy fields and the completion of the older layout to become two named steps, each able to say in a comment what it covers. The same kind of split is under way in the loading code, where the password loop and the whole-image parse are being moved out of LoadFromBytes.

The helpers need the layout, the version and the offset-mapping accessors. I could pass the lambdas around, but a small aggregate holding a reference to the FixedLayout and the version, with s, dbl and i32 as const members, gives both helpers one argument and keeps the offset convention in one place. I will leave the lambdas in readFixedHeader for now, because the core field reads still use them. Moving those reads over is a separate step and is not needed here. The aggregate only holds a reference, so building it before the size check is harmless; nothing is read until the helpers run, which happens after the check.

Order matters more than anything. In the older layouts the peak maximum is converted with d.kalVal and d.korrC, the version 5 Verordnung depends on d.MODUSID, KALOFF copies KALTEXT, the text corrections copy textKorrIA, and LimitLeqK and leqKWarn copy LIMITLEQ and WARNLEQ. All of these must already be set when the completion step runs. So both calls go at the very end, copy fields first and then the completion, in the same sequence as now. peakMax and korrTime are local values computed earlier in the function, so they are passed in explicitly rather than read again.

I must keep every condition exactly as it is. That means the special case for version == 4 and the ones for version == 5, version >= 5, version >= 7 and version >= 8. COPYSTATE is read for version 4 and from version 7 on, and otherwise left as it was. For version 4, NumSMS is reset but ProtokollStatus is left untouched. The version 4 branch keeps its absolute offsets and does not go through at().

A test should load a sample header of each supported old version (4, 5, 7, 8 and one of 9 or 10) and compare the entire resulting header with what the current code produces. It should pin down PEAKMaxVal for a linear peak above zero and for zero, the korrTime spread across korrTimeA, korrTimeC, korrTimeZ and korrEMess, Verordnung for version 5 with MODUSID zero and nonzero, RVVERSION for version 4 compared with later versions, and ProtokollStatus and NumSMS on each side of version 8. A header image that is cut short must still throw DamagedFile with CutShort.